Every program that needs the test registrar and its dialer writes the same start-both-or-print-the-log check inline. This duplicated boilerplate invites drift in how failures are reported. Starting both, with the registrar's log printed when either fails, should be one shared call that programs can reuse.

A program's main creates a TestRegistrar and a DialerReceiver. It then tests reg.Start() and dialer.Start(reg) together, prints "the registrar or the dialer did not start" followed by reg.Log() to standard error, and returns 1. That sequence belongs in the shared bench header next to DialerSipp and the register-and-wait helper, which already reports failures to standard error and returns false. I'll add an inline function there that takes both objects by reference and returns true only when both start. On failure it prints the same message and log, so the output stays the same. The short-circuit order stays: the dialer starts only after the registrar is up, because it needs the registrar.

I'm returning a bool and leaving the exit to the caller, not exiting inside the helper. That matches the register-and-wait helper and lets a gtest fixture use it with ASSERT_TRUE. Main then becomes a single if that returns 1. Other programs with the same inline check probably deserve a look too. A test should cover the failure path: the log still appears and the caller still exits with 1.